The WiGLE reader reads AuthMode into only two things: the privacy padlock and the BSS/ad-hoc type. The kind of security a network uses (WEP, WPA, WPA2, WPA3, OWE, enterprise, or mixed modes) is thrown away, so reports cannot show or count it. Each WiGLE network should carry a security value that matches its padlock. Where a network appears in several rows that disagree, it should get one sensible value that does not depend on row order. The reader's tests should pin both rules down.

Today the AuthMode test feeds one-row files through the reader and checks two things: flagsText, where the privacy bit decides "0011" versus "0001", and networkType, taken from bit 2. Nothing about the kind of security survives. A record for "[WPA2-PSK-CCMP][ESS]" and one for "[WEP][ESS]" differ in nothing. I want the record to carry a security value. I also want the test to assert that this value and the padlock come from the same reading of the text, so no row can be "Open" with the privacy bit set, or encrypted without it.

I extend the existing table rather than write a second one. That way every row asserts flags, type and security together, which states the rule that they agree. I rename the test to say that. I compare through securityName(record.security), so the expected values are readable strings such as "WPA2", "WPA/WPA2", "WPA2-EAP" and "Encrypted", not enum names.

The parsing edge cases I want covered are these:
- Lowercase "[wpa_psk]" still gives WPA.
- "[RSN-OWE-CCMP]" is OWE, not WPA2, even though it is RSN.
- "[WPA2-EAP-CCMP]" is enterprise.
- "[IBSS]", "[OPEN]", "[POWERSAVE][ESS]" and the empty field are all Open.
- "[EAP][ESS]" sets the padlock but names no WPA generation, so it can only be "Encrypted".
- An AuthMode wrapped in quotes that lists both "[WPA-PSK-TKIP+CCMP]" and "[WPA2-PSK-TKIP+CCMP]" gives the combined "WPA/WPA2". So the quotes must not break the match, and both tokens must count.

The harder question is a network seen in many rows that describe it differently. One obvious rule is to take the strongest row's value, the way the loudest sighting is probably what decides the other fields. Another is to take whichever row comes first. The first breaks on the third case I want: a weaker "[WPA2-EAP-CCMP]" row with two louder bare "[EAP]" rows. The loud rows only say "encrypted, kind unknown", and letting them erase a known kind loses information for no reason. So the rule is the most specific value first. Among specific values, the strongest row's wins. "Encrypted" ranks below any named kind.

I also check order independence. The same pair of rows, "[WPA2-PSK-CCMP]" at -70 and "[RSN-PSK+SAE-CCMP]" at -50, must give "WPA2/WPA3" whichever comes first. The new test builds each file from a list of rows with the WigleWifi-1.4 header and asserts the file reads cleanly and yields exactly one network. It then fills record 0 and compares the security name. I need std::vector for the row lists, which means one more include.

The rest of the project has to grow with this. The AccessPointRecord needs the security field. The native log reader needs to fill it from version 12's information elements, or from the privacy bit alone before that. The overview should gain a "By security" breakdown and a security column, and the merge path must keep the most specific value across inputs. A WiGLE kind should beat a summary's bare privacy bit, while an open network stays as its padlock says. How the merge picks its padlock still needs a look so the two stay consistent. Those pieces have their own tests; here I only pin the WiGLE reader's part.